Two root-only tests in the file-ownership suite are harder to follow and to debug than they should be. In the container test, the child checks the result itself and reports only a pass/fail exit code. If the parent's first read from the child fails, the test returns early, leaving the child blocked and the pipe descriptors open. The swapped-link test nests two loops and sets ownership with a string of separate calls. I want both tests flatter and easier to read, with any failure reported in the parent where its message is visible, and with no process or descriptor left behind on any path.

The container test forks a child that unshares its mount namespace, mounts a tmpfs over `box` and writes "container" there. It then signals readiness through one pipe and waits on a second pipe. The parent works through `/proc/<pid>/root`, making a backup and writing "new". It then releases the child, and the child checks its own view of the file and the `.bk001` backup, exiting 0 or 1. The parent only sees `WIFEXITED`/`WEXITSTATUS`, so a failure says nothing about which file held what. Worse, the parent reads the ready byte with `ASSERT_EQ`. If that read fails, the test returns at once and never writes to `done`, never waits for the child, and never closes the four descriptors. The child sits blocked until its `alarm(30)` fires.

I'd drop the second pipe and the child-side check. The child only needs to stay alive while the parent works, so it can `pause()`. The parent already reaches the container's files through `/proc/<pid>/root`, and the kernel resolves that path into the child's mount namespace. So a plain `ReadBytes` on `path` and `path + ".bk001"` in the parent checks the same thing with a readable expectation. After that the parent always sends `SIGKILL` to the child, reaps it and closes both ends of the one pipe, with nothing asserted before cleanup. The read of the ready byte becomes a `started` flag instead of an assertion.

There are edge cases. If the namespace or mount setup fails, `go` is 0 and no tmpfs is mounted over `box`, so the child writes "host" into the host's `box/config.c`. That is the same content the parent put there, so the final host checks still hold. The skip now applies only when the child actually started and reported no namespace. If the read itself fails, `go` stays 0, the container checks are skipped, and the test falls through to the host-side checks rather than to a skip. That still confirms the host directory holds only `config.c` with "host" in it.

For the swapped-link test, the nested `asUser`/`midPath` loops add an indentation level without adding anything. A single loop over four rows, deriving both flags from the row index, keeps the same four cases in the same order (root then user, last-name then mid-path). The body stays as it is: the same forked swapper using `RENAME_EXCHANGE`, the same writer loop capped at 200 hits within two seconds, and the same `EXPECT_EQ(hits, 0)` message naming the case.

In that body I'd also collapse the separate `chown`/`chown`/`chmod` calls per folder into one shell command. It chowns the folder recursively to `owner` and sets mode 600 on its contents, checked by exit status. This sets only the user, not the group, which the old calls also set to `owner`. The folder is 0700 and `config.c` is 0600, so the group should not affect who can reach the file. I still want to confirm the shell helper runs commands as I expect and returns the exit status.

What the tests must pin down stays the same. No swap of link targets may ever redirect a write into `priv/config.c`, in any of the four cases. And through a container's `/proc` root, the current file must read "container" before the write, the backup must be created as `.bk001` holding "container", the new content must be "new", and the host's `box` must be untouched afterwards.